Input scripts can only move the mouse to raw pixel coordinates. That makes scripted runs of the tools fragile: a script that wants to press the level editor's "Save Level" button has to know where that panel entry happens to sit on screen, and it breaks whenever the layout moves. I want a script line that sends the cursor to a named place of the window, written as a tool's panel entry in the "Bar|Group|Name" form. A line that names no place should be reported with its line number and skipped, the same way other malformed lines are.

Today the parser knows key, text, mouse move, mouse button and wheel, pad button and stick, drop and close lines. The only way to aim the pointer is "mouse move X Y DX DY", which carries pixel positions. For headless editor scenarios, such as saving or loading a room through the I/O bar, the thing the script really means is a panel entry like "Editor Info|I/O|Save Level". The window can resolve that to a position through its item locator at run time, so the script should carry the name and leave the coordinates to the window.

I'm adding a MouseItem kind to ScriptedEvent::Kind and storing the place in the existing text field, as Drop does with its path. The place is the rest of the line, so names with spaces such as "Editor Info" survive. The header comment documents the new form. The parser has to reject "mouse item" when nothing follows it. Like every other malformed line, that line is reported with its file and line number and skipped, and the lines after it still parse. Whoever replays events will also need a case for the new kind that asks the window to find the place. That code still needs a look.

For the tests, the ordering test gains a frame-8 "mouse item Editor Info|I/O|Save Level" line after the drop. It checks that the event lands after the drop and before close, with its text kept exactly, slashes and pipes included, which brings the count to twelve. The malformed-lines test gains a bare "2 mouse item" at line 8. That moves the later bad lines down one, so the error count becomes ten and the last error points at line 11. The same two good events should still come through.